Labels and memo names that users type show up wrongly in alert dialogs. Text that looks like markup, such as "<b>Work</b>" or "<br>", is rendered as formatting instead of appearing exactly as typed. Alerts that quote a label or file name should show that text literally.

AlertView builds its title and message as two QLabels from title_ and message_. It leaves their text format at the default, so Qt guesses whether each string is rich text. An alert naming a label like "<b>Work</b>" then renders bold, and one with an image tag would even try to load the referenced file. I want both labels fixed to Qt::PlainText. Escaping the strings with toHtmlEscaped before passing them in would also work. But then text() would no longer equal the input, and every caller would have to remember to escape. Setting the format on the widget keeps the stored text intact. I should check whether any caller deliberately passes markup into an alert, since that would stop rendering.

The same problem shows up in the settings label row and the memo list. So the customize cell and the UI loader's labels need the same treatment. A test should open an alert with typed values such as a bold tag, "<br>", an apostrophe and an image tag. It should then assert that alertTitle and alertMessage both report Qt::PlainText.